When saving, the check that the file on disk has not changed since it was opened runs before the new version is written and flushed. If another program writes the file during that window, its changes are silently overwritten. The check should catch a writer at any point before replacement.

Right now commit() compares StampOf(target_) with expected_ first, and only then flushes, fsyncs and makes the temporary whole. Flushing can take a long time, so the check is taken too early. A second writer that arrives after the stamp check but before the rename wins the race without anyone noticing, and their version is lost. I want the comparison to run once the new version is whole and synced, just before keepBackup() and the replacement. Moving the existing block to that point keeps both of its jobs. Nothing has been put in place yet, so when FileChangedOnDisk is thrown the target is still the other program's version, and the question to the user finds it as it was.

A test has to make the interleaving happen on purpose instead of relying on a race. Since fsync() is already wrapped in the test support, I'll add a one-shot hook that runs just before the next fsync. The test pins down three things. First, commit() throws while the peer's write happens during the flush. Second, the target still holds the peer's bytes. Third, after the expected stamp is cleared with nullopt, a second commit succeeds and writes our content.